When an MP3 is damaged in the middle or near the start, the engine now drops the frames that the damage breaks, and also the frames after them that reach back into the damage. Everything after the damage therefore plays earlier than it does in the clean song, and a seek lands on the wrong sound. The tests only check the damaged song's length against FFmpeg's, to within a second. I want broken frames to keep their time, so the rest of the song plays where it belongs. A few damaged bytes should cost no more of the song than FFmpeg loses, and the tests should prove both points.

Today the frame map leaves out several kinds of frame. It drops a frame cut short by junk, and a frame followed by no header. It also drops a layer III frame whose sound data is not what an encoder writes, along with the two frames after it that carry that sound on. The frames are decoded but not played, so no junk is heard. The cost is that their time disappears. Every sample after the damage moves earlier, and a byte position taken from the clean song no longer points at the same sound. The seeded test does not catch this, because its checks are too loose. Damage that breaks frames is compared with FFmpeg's frame count to 1.0 s. Zeros between frames are compared with libmpg123's decoding of the clean song, also to 1 s. A song that shifted by several frames passes both checks.

The fix is to keep each broken frame in the view as a silent frame: its own header followed by zeros. It then decodes to silence of its own length. The alternative the code invites, dropping frames and counting the dropped samples on the side, would keep the length right but still shift the timeline, and seeks would stay wrong. With silent frames, the only time lost is that of frames whose headers the damage destroyed, which matches what FFmpeg loses.

This reaches beyond the test file. The frame map's lookup has to return a piece that can be a silent frame, and the view reader has to produce those header bytes and zeros. The scan no longer subtracts dropped samples, since silent frames count as they play. The Info frame at the start needs care. If damage has invented an encoder tag (checksum fails and no encoder name), libmpg123 would trim a made-up delay and padding. In that case gapless mode should be turned off, so the song plays whole, as FFmpeg plays it.

In this test file I add a dedicated test over damaged fixtures and their clean originals. For each case, the loss against the clean song must be at least zero and at most FFmpeg's loss plus 0.001 s, and the scanned bytes must equal the played samples times two. Where no header was lost (the cut64 and junk4k/junk64k cases), the sample count must equal the clean song's. The last 0.5 s must match the clean song's, both when played straight through and after a seek to that point. The comparison goes through a SameSound helper that allows a difference of up to 4 per sample. Float rounding in the decoder state after damage can leave differences that small, and exact equality would be brittle.

In the seeded test, the end-damage kinds (stray bytes and cut frames) keep the 0.03 s check against libmpg123. That drops the separate mpg123 flag, since it now always goes with tight. Every other kind gets the timeline check. Playback may not exceed the clean length by more than 0.03 s, or 0.06 s when the damage hits before the second frame start, where the Info frame lives. There its delay and padding, and the frame itself, may play as silence. When FFmpeg can open the file, the loss beyond FFmpeg's may be at most 0.03 s. When the damage is not at the end and the sample count equals the clean song's, the last 0.2 s must match.

The summary line should report the worst loss beyond FFmpeg's and how many cases were aligned, so that a run shows how often the strongest check actually applied. The stderr check stays as it is.